The session log line depends on hidden process-wide state. Someone has to switch logging on ahead of time, and a flag records whether the line has already been written. Whether a session "completed", and which file the line names, is taken from the last path written to the inbox. So the line is only as good as that global state, and tests must reset logging and the inbox by hand in teardown. The end line should instead be worked out from the session itself: its log setting and what it actually stored. Each session then logs once, correctly, with no shared state to clear.

At present the logging code keeps a file-scope `logSetting` and a `logged` flag. `UseSessionLog` installs a setting and clears the flag. `LogSessionEnd(how)` returns early when logging is disabled or the line is already out. Otherwise it builds the line with `SessionLogLine(logSetting, how, LastInboxPath(), std::time(nullptr))` and writes it with one `write` call, retried on EINTR. `LogProgramExit` maps a nonzero status to failed. A zero status becomes aborted when `LastInboxPath()` is empty and completed otherwise. `LogEndSignal` turns SIGHUP into carrier-lost, SIGTERM into server-stopping, and anything else into failed. The terminal platform calls these from `Exit` and `EndBySignal`. The door end line also asks `LastInboxPath()` whether anything was stored.

The root problem is that "did this session store an application, and where" lives as a side effect of the inbox writer. Logging and door reporting reach into that global. A session that writes a local file with no inbox has an empty inbox path, so its status-0 exit would read as aborted. In the tests, teardown has to call `UseSessionLog({})` and `StopUsingInbox()`, or state leaks between cases. The concurrent test also has to reinstall the setting on every round just to reset the once-only flag.

I want the state carried by the session instead. A session object will hold the log setting, the optional inbox and the stored application (file name, bytes, inbox path). The log entry point then takes the session plus an end, and the mapping from exit status or signal to an end becomes a pure function. `ProgramExitEnd(status, stored)` decides completed or aborted from whether something was stored, not from an inbox path. `EndSignalEnd(sig)` keeps the SIGHUP/SIGTERM mapping. I don't want to keep the globals and merely add a parameter, because the whole point is that nothing needs resetting. The platform only needs to know that a delivery happened, so it can record that through its delivery hook instead of querying the inbox module.

There are edge cases to keep. A second end for the same session must still write nothing, so the once-only guard moves into the session. A session whose log is not enabled must write nowhere, even with a valid fd. An aborted end still prints `file=-`, and a completed one probably takes its file field from the stored inbox path. Each end still goes out as one write, so concurrent appenders never interleave. The header drops the old declarations, and `SessionEnd` moves to a shared header so the platform side can use it. Callers of the removed functions elsewhere still need a look.

The tests should pin down several things. The first test keeps its check that the file is 0600 and gets exactly one line ending `end=aborted file=-` when nothing was stored, with a repeated end ignored. A new case logs through an unlogged session sharing the fd, then through a logged session with a stored application. It expects a single line ending `end=completed file="…"` with the stored inbox path. The concurrent test builds a fresh session each round and ends it by SIGHUP. Teardown shrinks to removing the temporary directory.